The kit's knob mode is a plain global that every editor sets as it opens. A host may open each plug-in instance's editor on a thread of its own, so concurrent opens race on this value. Reads and writes of the kit-wide knob mode need to be free of data races from any thread.

Today `currentKnobMode` is a plain `std::int32_t` in an anonymous namespace. `kit::knobMode()` returns it and `kit::setKnobMode()` assigns it. That was fine while the kit was assumed to run on the GUI thread only. But each editor sets the mode as it opens, and hosts may open editors on different threads. Two opens at once mean unsynchronized writes, and a write racing a knob's read is undefined behaviour. The registry and the artwork holders get a lock for the same reason.

A mutex would be too heavy for a single integer that knobs read often. A `std::atomic<std::int32_t>` with relaxed loads and stores is enough. No other data is published through the mode, so no ordering is needed, only freedom from tearing and races. The last writer still wins, as before. That is a semantic question outside this fix. The public signatures stay the same, so callers don't change. A test can set the mode from several threads while others read it, under a race detector. It should check that every value read is one that some thread wrote.